Several short functions in the text-screen code, such as TextScreenShown, CursorOff and CursorNormal, are written on one line. This does not match the brace-and-indent style used elsewhere, so reading and diffing them is harder. Reformat them to the common style without changing behaviour.

Today TextScreenShown compares d.machine.video.mode with TextVideo::kModeText. CursorOff calls setCursorShape with TextVideo::kCursorOff and 0, and CursorNormal calls it with 7 and 8. Each of these puts its whole body on the same line as the signature. The rest of the project is moving to one layout: the body goes on its own indented line, and the closing brace goes on a separate line. Packed case labels in switches get the same treatment, with each statement on its own line. I am doing this as a style-only sweep across several files, so the formatting rules are applied the same way everywhere. I am not making one-off fixes to single functions.

Nothing in the logic moves. The comparison, the arguments 7 and 8, and the kCursorOff constant all stay as they are. Because of that, no new test is needed. Existing tests of cursor shape and text-mode detection should pass unchanged, and a build is the check that matters.